The cluster simulator can only serve master queries on the master batch daemon's normal port. Real clusters can also have the master listen on a separate query port, and some hosts can run query proxies that answer like the master. Client code that uses these paths cannot be tested against the simulator today. The cluster file should be able to describe both.

Right now the cluster model records only a name, address and first load status word for each SimHost. On Cluster it holds things like version, reserved2 and strict_checking, and nothing says whether the master has a query port or whether a host runs a proxy. I am adding a bool proxy to SimHost and a bool query_port to Cluster, both defaulting to false. Existing cluster files then behave as before. The reader will accept a "proxy" key on a host and a "query_port" key at the top level. The strict_checking parsing can move into a shared opt_bool helper so all three keys reject non-boolean values the same way.

The server must bind the extra sockets. It needs to bind the query port only on the master's address, and the proxy port only on hosts marked as proxies, each at a chosen or free port. Both ports go into the ports file and get command-line options. A test should pin down several things. Both ports are nonzero, and the query port differs from the kpd port. Op 97 is answered through each path, and a per-host behaviour on a proxy host takes effect. A host that is not a proxy refuses connections on the proxy port.